When an order pull attempt writes documents and is then rolled back, the event log still shows a "Documento creado" line for each of them. Nothing says they were not saved. A user reading the log after a retry or a failed run would believe orders were imported that are not in the database.

Each rolled-back attempt that wrote documents should say so exactly once, right after its own document lines. Attempts that wrote nothing, or that committed, should say nothing. Amazon and Shopify need tests that hold this behaviour in place.

Today an order run logs "Documento creado: " for every document it writes, whether or not the attempt later commits. An Amazon run that loses page 2 retries from the start, so page 1's documents appear once per attempt. A Shopify run that fails on page 2 after writing page 1 rolls everything back. In both cases the log overstates what was kept. The connector side will emit a single "not saved" note per rolled-back attempt. That note text lives with the order pull code, so the tests compare whole log lines against that same constant rather than a copied string.

Because the rule is the same for every connector, I want one shared checker in the connectors test namespace instead of ad hoc assertions in each test. It takes the log lines, the number of documents each attempt announced, and optionally the prefix of the run's failure line. An attempt is expected to carry a note if it wrote documents and either is not the last attempt or the run failed. The checker first asserts the total count of notes. It then walks the log from note to note, counting document lines in each segment, so the notes must be in order and each must follow its own attempt's documents. If the run committed, the documents after the last note must match the final attempt's count. If it failed and there was at least one note, the line right after the last note must start with the failure prefix. I need to include algorithm for count, find and count_if.

The tests should cover several cases. In Amazon, a connection lost once gives one note then a commit, lost every time gives three noted attempts then failure, and an unreadable page gives one noted attempt. In Shopify, page 2 returns 500 after 100 documents, and DOCTOS_PV should end up empty. Attempts that wrote nothing must produce no note.